The Gamma dialog edits the frame settings record in place and pushes gamma values to the camera on its own. The camera session therefore never learns that the gamma modes changed, and the record can drift from what the session believes is in force. The dialog should stop owning that record. It should report what the user does: preview a value while the slider moves, keep the final value on OK, and restore the modes that were in force on Cancel. The session can then apply each one and announce the change like any other settings edit.

Today `GammaDialog` takes a `FrameSettings&` together with two callbacks, `sendGamma` and `applyTable`. On opening it sends the current gamma and clears `gammaTableOn` in the caller's record. Each slider move writes `gammaValue`, sends the value, and sets `savedValueOn_` to true. Accept sets `gammaValueOn` to 1. Reject works out the restoration itself: if `savedValueOn_` is true it writes back and resends the saved gamma, and if `savedTableOn_` is true it turns the table on, turns the value off and calls `applyTable`.

The dialog therefore mutates state that belongs to the camera session behind its back. The session is being reworked so that edits go through a single path that records the new settings, deals with the noise map and emits `settingsChanged` through `settingsEdited`. A dialog that pokes fields directly skips all of that. The mutation of `savedValueOn_` inside `moved` is also muddled. It makes a cancel after moving with both modes off resend the starting gamma, even though value mode was never on, which is why the old "both off, moved" row expected 0.2 followed by 0.7.

I'm changing the constructor to take the starting settings by const reference plus an `Actions` bundle of three functions. `preview(g)` fires on opening and on every move. `keep(g)` fires on accept. `restore(g, valueOn, tableOn)` fires on reject with the snapshot taken at construction. The dialog keeps its own `gamma_` and no longer touches any record. I considered keeping `FrameSettings&` and only adding a notification call afterwards. I chose the three-action shape because it lets the owner, probably the camera session or the window holding it, decide what "restore" means in one place rather than splitting that logic between the dialog and an `applyTable` callback.

One consequence is that restore is always called on reject, even when nothing was touched. It carries the original `valueOn`/`tableOn` flags, and the receiver decides what to resend. The dialog also no longer clears `gammaTableOn` on opening. Whoever handles `preview` probably has to take over switching the table off while previewing, and that still needs a look in the caller. The callers that build the dialog need updating to pass an `Actions` bundle, and to route keep and restore through the session so the record and the signal stay consistent.

In the test I drop the shared `FrameSettings s` and the `tables` counter from `Rig`. I record three vectors instead: `sent` for previews, `kept`, and `restored`, the last holding a small comparable struct. The opening test should pin that exactly one preview with the starting gamma goes out, and that nothing is kept or restored. The move test keeps its sequence of previewed values and checks that nothing is kept until Return. After Return it checks that exactly one keep carries 0.0 and that there is no restore.

For the cancel table, the expected previews after opening shrink to what the slider actually sent: empty when untouched, and just 0.2 when moved. The no-longer-needed valueOnAfter, tableOnAfter and tables columns go away. For every way of cancelling (button, Esc, close box), the test asserts that nothing was kept and that `restored` holds exactly one entry of 0.7 with the row's original `valueOn` and `tableOn`. Putting the starting modes themselves in the assertion is the point: the dialog must hand back what was in force before, unchanged by anything the user did meanwhile.